The radio-group test moves off "Nenhum" to the returned choice and back only once. It never checks that the held choice survives that round trip, and it never repeats it. Returning to "Nenhum" should not count as leaving it, so the test should make the trip twice and confirm the held button is still the same afterwards.

Today the test checks the held button and the code "N" with the group on item 3. Then, only if `devolvido` is valid, it presses the arrow key `passos` times in direction `ida` and checks `ItemIndex()` equals `indice`. It then presses the opposite key the same number of times and checks the index is back at 3. It does not check `heldButton()` after coming back. A bug where a brief visit to another item drops the held choice would therefore go unnoticed until the later "left on Nenhum" part, where the hold is expected to go anyway.

I move `ida` and `passos` out of the condition and wrap the round trip in a loop of two passes that runs while `devolvido` is valid. Each pass ends by checking that the held button's text still equals `retido`. The second pass shows that the first return did not quietly clear or change state that only a later move would reveal. When `devolvido` is invalid the loop never runs, so that case behaves as before. The direction rules stay the same: `Key_Down` for one step when `indice` is negative, otherwise `Key_Up` for `3 - indice` steps.